Printing a batch of labels is much slower when fields print as barcodes or QR codes than when they print as text. Each page currently encodes its symbols one after another on the thread that draws the page, so a run of thousands of labels leaves the other cores idle. I want batch printing with symbols to run faster while every page still carries exactly its own row's symbols. That has to hold with repeated values and with values that cannot be encoded and fall back to text. Text-only runs should behave as before.

Today the batch loop in run() walks `order` and, for each row, draws the template picture, calls collector.collect(row), and passes the fields to RecordRenderer::drawRecord. drawField calls BarcodePainter::encode inline for every symbol field. So encoding and drawing happen strictly in turn on one thread. The cost comes from that encoding, which is serial even though each row's symbols do not depend on any other row.

My plan is to collect rows ahead of the one being drawn, keeping them in a deque of up to eight, and to start their encoding on other threads through a SymbolsAhead that lives in the FitMemo. drawField then takes the finished result from the memo when a memo is present, and encodes inline otherwise. Read-ahead is only worth doing when some field prints as a symbol, so the depth drops to one when every FieldFit is Text. At depth one the loop still collects one row, draws it, then collects the next, and nothing is encoded ahead. I don't want to move the painting itself onto other threads, because a single QPainter on the job must stay on one thread. Encoding is the only part that parallelises cleanly.

Several edge cases matter. The same value can appear on adjacent rows, so take() has to hand each draw its own result and must not let one row consume the other's. A value that cannot be encoded must still come back empty so the field falls back to text. The order list gets a -1 sentinel when it is empty, and that entry has to pass through the deque like any other. The test should print more rows than the read-ahead depth, with a repeated value and an unencodable value in the run, and check that each PDF page scans to its own row.